Messages recovered as deleted from an iOS 11 or later SMS database get wrong dates. Those phones store dates in nanoseconds since 2001, and deleted rows are not converted the way live ones are. Recovered messages should carry the same whole seconds since 2001 that live messages show.

The cursor-reading code here has its own secondsSince2001. It treats any date above 10^11 as nanoseconds and divides by 10^9, then casts the result straight to int. The deleted-record paths, convertMessage and rawRowToIOS6Message, read every number field with rowInt, Date columns included, so an iOS 11 nanosecond value is never divided down. Copying the helper into those paths would leave two copies that could drift apart. Instead I move it into the column header beside Read::Date as an inline function, and here I keep only a using-declaration so the existing callers still compile.

Carved rows can hold garbage, so a plain int cast of a large qint64 could wrap. The shared version clamps to the int range, which also changes live reads of such values. Values at exactly 10^11 or below, and negatives, pass through as seconds. The MessageMap needs a separate list of date columns so they go through the conversion.

A test builds an iOS 11 fixture with nanosecond date and date_read values and deletes one message. It then checks that the recycled database stores that message's dates as seconds: 531234569 and 531234602.